Text labelled us-ascii or ascii that is really windows-1252 English is misread as Japanese. The curly apostrophes, quotes and dashes get decoded as CP932 kanji glued to the letters, giving "Don稚" or "轍3 report". Such text should decode as the Western text it is, with its typographic signs intact.

In weighed_readings, when the hint's code is Windows1252, the cost of a Japanese reading grows by kLoneRunCost for each run that lone_latin_runs counts in the head. The label decides which bytes count. A label that names the code gives Latin1AndSigns. A 7-bit label gives only Latin1, so bytes 80–9F never count. A sign like 92 between "n" and "t" costs CP932 nothing, and CP932 wins by reading 92 74 as a kanji.

I could count all of 80–9F for 7-bit labels, as Latin1AndSigns does. But a CP932 pair's lead byte can land there, as in 8A 7D 91 71, and a closing sign at the start or after a blank is as often a real kanji, like "但" 92 41. So I give the 7-bit labels a narrower set, Latin1AndWesternSigns. A sign counts only when western_sign_at holds, meaning it sits among ASCII as Western text writes it. Also, japanese_sign has to stop runs like the EUC-JP ￥ before digits from counting as Latin. The tests should pin "Don’t" and quoted "Q3" counting 1, "a \x92t" and the sign after a CP932 pair counting 0, and short Japanese samples such as yen prices and half-width words still decoding as Japanese.